The host-grow path misbehaves in three ways. A `--budget` outside the 1 to 300 million triangles the object's parameter can hold is quietly pulled into range, so users get a run they did not ask for. It should be refused up front with a clear message and no mesh. The reported area comes out as zero for very large targets, when it should be the targets' real area. Targets with nothing to grow on, such as all water or triangles too small to sample, fail as a measuring error. They should fail with the same plain reason the command-line run gives.

Today `SetParameters` writes `options.budget / 1e6` straight into `pb_budget`. The comment there relies on the block to keep the value within 1 to 300 M, so an out-of-range budget is clamped without a word and the run goes ahead. I want the options checked before anything loads. Anything below 1000000 or above 300000000 should be refused with "--budget must be between 1000000 and 300000000 triangles". The check should be a separate callable step, so the boundaries can be tested without a plugin. Refusing matches how the other flags behave, where clamping would hide a typo.

The area comes from `ReadObjectRecords`, which computes `kept / keptDensity` and falls back to 0 when the density is not positive. `keptDensity` is a float taken from `plant->measuredDensity`. For a target of around 5e59 square units, a thousand kept samples give a density that probably underflows to 0, and the report then says the area is 0. Dividing by density cannot recover the area, because the information is already lost. The targets are already loaded into `run.targets`, so I'll compute the area from their triangles and divide by the square of the object's measured units per metre.

For empty surfaces, `RunOnHost` loads the targets and then hands everything to the plugin. If the surface is all water or every triangle is too small, the object has nothing to measure, and the user sees a measuring failure. The stage runner in the other app reports this after sampling, using a literal that mentions 0.01 m2 and water. I'll move that message into a shared error constant. I'll also add a shared predicate that answers whether the targets have any surface to grow on. The host path can then ask it right after loading, before the plugin is touched. That minimum area currently lives as `kMinSampledArea` in the stage runner and needs to live next to the predicate, so the two paths cannot drift apart. A static_assert that the city's water id equals the water material id keeps the pond case honest.

Both apps carry their own copy of an RAII progress class. Since I'm sharing code anyway, one shared progress stage and a `LoadTargets` that takes the whole run and the progress line remove that duplication. The loading timing then has to move inside `LoadTargets`.

The edge cases are the budget boundaries themselves, which must be accepted: exactly 1e6 and 3e8. Just past them, 999999 and 3.1e8, must be refused, and the refused run must leave an empty mesh. For the empty-surface case, a 0.005 m2 triangle sits below the 0.01 minimum, and a quad using water material 41 has only water.

The tests should pin down each of these. For the budget, the exact error string, zero triangles in the mesh, and acceptance at both bounds. For the area, a single triangle with legs of 1e30 should report close to 5e59 square metres with `maxPoints` at 1000. That is probably at the SmallRun scale of one unit per metre, which I should confirm. For the empty surfaces, both the pond file and the tiny-triangle file should fail with exactly the shared no-surface error. Temporary files go in the test temp dir and are removed afterwards.